The agent engine's source read reports only a bare number plus a text out-parameter. Callers must know that files and web pages mean different things by that number, and whether a run's source failed is judged partly by whether an error line reached the log. I want the read to say plainly what it read and whether, and how, it failed.

Today `AgentEngine::ReadSource` fills a string and returns the page browser's `std::int64_t` result. `ReadAndRun` counts the source as read only when `OpenSource() > 0` and `log_.ErrorLogged()` is false. So success depends on two things: a number whose meaning varies (the fetch code treats a web page as read at `>= 0` but a file only at `> 0`), and a scan of the log. A single result holding the text and a failure removes both guesses. The browser already decides "nothing read", including a web page without a body, so the engine only asks whether the read failed. I prefer that to adding another integer code or keeping the log check, which ties run semantics to logging.

The engine's header comment then has to speak of a failure rather than an error line. The tests for `ReadSource` move from comparing to 1 to checking that there is no failure and that the text is right. The test should still pin down that the engine keeps its own copy of the agent.